When the program is started under nohup, or with SIGHUP or SIGPIPE otherwise ignored, it does not respect that. While it owns the terminal, a hangup can still end it. Commands it runs through the shell also get those signals back at their default action, so the shell command can die too. Anything ignored at startup should stay ignored for the program's lifetime and for the commands it launches.

Today install_signal_handlers puts rescue_terminal on every fatal signal without condition. It only records the previous action in g_previous so it can restore it later. Under nohup, HUP starts out ignored, so this turns an ignored signal into one that restores the terminal and then, because of SA_RESETHAND, falls through to the default and kills the process. I will query each signal first with a null new action and install the handler only when the old handler is not SIG_IGN. g_previous still gets filled, so restore_signal_handlers should have what it needs, though that path is worth a check. PosixShell::run has the same problem: it adds all eight signals to the posix_spawn sigdefault set. I will build that set before the SIG_IGN guards for INT/QUIT are installed, leaving out anything signal_ignored reports, so the guards themselves are not taken for a startup ignore.

Tests are needed for both paths. The terminal test forks, ignores HUP, starts CursesBackend on an openpty slave, and checks that HUP is still SIG_IGN. It then sends HUP and expects a normal exit. The shell test ignores HUP and PIPE and catches TERM. The command must survive kill -HUP and kill -PIPE and exit 7, while kill -TERM must still kill it by signal.